The best-score file is handled too trustingly. If it holds something that isn't a score (letters, an empty file, a number too large, a negative value), loading quietly returns 0, and the next save overwrites it. A best score that a person could have recovered by hand is then gone for good. If a directory, FIFO, device link or huge file sits at that path, reading it can hang or pull in far too much data.

A file that can't be trusted should be left untouched and reported once. The current run should still show its own best. Scores written by editors with a byte-order mark should load. Failed saves should be reported, not silently dropped.

Right now `highscore::load` passes whatever `read_save` returns into an `istringstream` and extracts one int. It returns 0 when the extraction fails and clamps negative values to 0. `highscore::save` calls `write_save` with `std::to_string(score)` and ignores the result. So a file that fails to parse looks exactly like a first run. The game then counts any score as a new best and writes over the file. Nothing checks what the file is before reading it. A FIFO could block the open, and a link to /dev/zero or a sparse multi-gigabyte file could be read at length.

I want a reader that answers two things: the score, and a reason the file must be left alone. The reason is empty both when the file is missing and when it holds a proper score. I check with `std::filesystem::status` before opening anything. A `not_found` type means a normal first run, and I test it before the error code so a missing file never counts as a problem. Any other status error, or a type other than regular, is a problem. Because `status` follows links, a link to /dev/zero shows up as a device and is rejected without being opened. Next, `file_size` above a small cap is a problem. A best score is a few digits, so 4096 bytes is generous, and a sparse 1 GiB file is turned away by its size alone. Only then do I read and parse. I strip a full three-byte UTF-8 BOM first. A partial BOM stays garbage, and so does a file that is only a BOM. Failed extraction, including overflow, and negative values both count as "no best score in it".

Another route would be to move a bad file aside, or to let `read_save` decide. Renaming still changes what the person finds on disk. `read_save` is generic and doesn't know what a score looks like, and its own size limit is far above what a score needs. So the check lives here. `save` reads the file the same way before writing. If there is a problem, it writes nothing.

When the score can't be stored, the run should still show it. I keep an in-memory best next to the path it was meant for, and `load` returns the larger of the file's score and that value. The pairing with the path matters because the save directory can change, as it does when `XDG_DATA_HOME` changes. A remembered best must not leak onto a different file. The same in-memory best covers a `write_save` that returns false: that case gets a warning with `SDL_GetError` and the score is kept. If `get_save_path` gives an empty string, `save` warns and `load` returns 0.

Warnings shouldn't repeat on every load and save. I remember the last reported problem keyed by path and message. A new warning goes out only when that key changes, and the key resets to empty once the file reads cleanly, so a later fault gets reported again. This needs the engine's log header, plus `<filesystem>`, `<algorithm>` and `<cstdint>`.

Tests should cover the parse table with BOM variants. For each unusable kind (letters, empty, overflow, negative, over 4 KiB, directory, FIFO, /dev/zero link, sparse 1 GiB) in its own data directory, they should check several things:
- `load` gives 0.
- After `save(100)`, `load` gives 100.
- Exactly one warning appears, starting "Could not read best score <path>: ".
- The file's type, bytes and size are unchanged, and no `.tmp` is left.
- All of this finishes under a short deadline, so a blocking FIFO or an endless read fails the test instead of hanging it.